The window and the command line share the text that follows a successful transfer, such as the backup and verify notes or the firmware versions before and after. Today that text comes out the same in both places. The window should show it in the user's language, while the command line's standard output keeps it in English so scripts reading it keep working. The firmware question also needs a way to name the device together with its version text.

At present successDetails takes only the TransferRecord, so it has no way to know which front end is asking. Other strings are moving to tr(), with MainWindow::tr in the window and Cli::tr on the command line. The details text, though, is shared and has one fixed wording. backupOffAdvice already takes a FrontEnd, so I am giving successDetails the same FrontEnd parameter rather than adding a second function or translating at each call site. The window calls it with FrontEnd::Window. The command line's call sites still need a look so they pass FrontEnd::CommandLine and keep its standard output in English. A save still returns an empty string under either front end.

The firmware question describes the device and its version text. I am adding deviceLine(device, version) so that this one line is built in one place, probably so the command line's confirmation prompt can name the device the same way. Tests should pin down that the CommandLine output is unchanged English for a data download and a firmware download. They should also check that a save stays empty, and that deviceLine includes both the device description and the version text.